Undo in the text editor works, but a step cannot be made again. Undo reverses the newest record and drops it. Several records also lack what repeating the step would need. An overwrite keeps only the bytes it went over. Enter does not keep the indent it carried. A paste keeps only its range. We want every record to be applicable both ways from its place in the text, with the caret where the original step left it. Undoing must keep the record. This is the groundwork for redo. The editing fuzzer should prove that undoing everything and then reapplying gives back the exact final text and saved state.

Today `Undo` hands the newest record to `Replay`, which only knows how to reverse a record. Some cases borrow the editing paths to do it. A joined line break is put back by calling `InsertLineBreak` with a `record` flag set to false and an explicit place. A replacement is undone by `UndoReplacement`, which parses the record into allocated strings. Nothing can run a record the other way. Some records could not support that even if the code existed. `Type` in overwrite mode pushes only the bytes it went over. `InsertLineBreak` never stores the indent it carried. `Paste` pushes the text it was given without saying it was a paste. That matters because pasted text splits at any break form, while typed bytes go into their line as they are.

I want one entry point, `Apply(record, ApplyDirection)`. It takes the record at its byte place, leaves the undo list and the modified flag alone, and returns false when the document refuses. It also returns false when the record lacks the text the requested direction needs, judged by `Replayable` or `Reappliable`. The cases pair up naturally. Overwrites and both replacement kinds are in-line swaps, so one `SwapInLine` does both directions. Backward it replaces the record's range with what was removed. Forward it replaces `removed.size()` bytes with what was inserted. Insertions and deletions are mirror images: undoing a deletion and redoing an insertion both put the record's text in, and the other two take the range out. `PutRecordText` covers the first pair.

I could instead keep `Replay` and write a separate redo switch that calls `InsertLineBreak`, `Type` and `Paste` again. But those paths record, read the caret, and recompute the indent from the current line. So I split the raw work out of `InsertLineBreak` into `PutLineBreak(at, carried)`. That function handles both the split-in-the-middle case and the new-line-at-end case, and returns where the new line's own bytes begin. `InsertLineBreak` loses its `record` and `at` parameters and always records. It also keeps the rule that Enter at the start of a non-empty line moves the line down whole, unindented, by clearing the indent before the call. The carried indent then goes into the record.

The records need to gain the missing data, and memory can fail. `RecordCopy` becomes a thin wrapper that sets the memory error over `CopyForUndo`, which returns none when the copy fails. For overwrite, the typed copy is attempted only once the required "before" copy exists. A failed copy just leaves it out, so undo still works and only forward is lost. For paste, the kept copy has to be taken before `InsertTextAt`, and `PushPaste` takes it as optional. Deleted text keeps the CopyText form and goes back with `LineBreakRule::kLineFeed`, so lone CR bytes stay inside lines. Pasted text uses `kAnyForm`. Typed insertions use `InsertChars` directly. For line breaks, only an Enter record carries its indent; a join's break goes back bare. Replacement records are split into views instead of parsed into allocations, so undo no longer needs an allocation check there.

The caret has to match what the original step did. Backward, text put back after a deletion stands selected. A put-back break leaves the caret after the break. A removed insertion returns to `record.Caret()`. Forward, the caret lands after what went in. An overwrite leaves it at `End()`, while a replacement leaves it at `Start()`. A forward deletion leaves it at `Start()`. The header's `Undo` comment must now say the record stays and the list's position moves back over it. The list itself probably needs `NextUndone`, `StepForward`, `Count` and `AtSavedState`, and that still needs a look.

The fuzzer should pin this down. Before undoing everything, it records the final lines, whether the list is at the saved state, and the done count. After the undos, it applies each next undone record forward and steps the list. The text must then equal the final lines exactly, and the saved-state answer must not move. The rounds already include Enter with and without auto indent, overwrite, pastes with every break form, and Replace All, which exercise each branch.